A printout longer than the 32 KiB the serial port's input queue holds does not arrive whole. Once the queue is full, the port stops taking bytes from the line. The waiting count stops rising, so the download probably takes the line for quiet and ends early. Long printouts come out cut short with no error. The queue should keep taking bytes for as long as the printout runs, keep every byte in order, and hand the extra memory back when the port closes. Past a generous upper bound, the user should get a clear error rather than silently lost data.

Today `FillQueue` loops only while `FQueueCount < InputQueueSize` and then returns, so the ring never holds more than that fixed size. Every index is also taken modulo `InputQueueSize`: the tail and free run in `FillQueue`, and the head step in `ReadByte`. When the host reads more slowly than the device sends, the queue tops out and `BytesWaiting` reports a flat count. My guess is that the download logic reads this as a quiet line and finishes. Either way, the rest of the printout never reaches the report.

A bigger fixed ring would only move the limit, and every download would pay for it. Instead I'll let the ring grow. When `FillQueue` finds data waiting and `FQueueCount` equals the current capacity, a new `GrowQueue` doubles the buffer, capped at a `MaxQueueSize`. If a full queue is already at that cap, I throw an `ECommError` with the caller's code and `ENOBUFS`. A failed allocation becomes the same code with `ENOMEM`. All modulo arithmetic then switches to `QueueCapacity()`. `ReleaseDescriptor` swaps the vector for an empty one, so a grown buffer is not carried into the next download. That means `Open` needs a look to make sure it sizes the queue back to `InputQueueSize`, and `CommErrorText` needs wording for the `ENOBUFS` case that names the 64 MiB limit.

The tricky part is growing while the contents wrap. If `FQueueHead` is near the end, the live bytes sit in two runs: from the head to the end, then from the start. `GrowQueue` has to copy the first run, then the second, to the front of the new buffer and reset the head to zero. Getting that order wrong would scramble data silently, so the test must force a wrap before any growth.

For the port tests, a `Feed` helper writes into the pty master and calls `BytesWaiting` whenever the kernel's buffer refuses more, so large amounts can be pushed through. A `Pattern` generator using mod 251 keeps the data from repeating on power-of-two boundaries, which makes misplaced runs visible. The wrap test does three things in turn:
- It checks that the initial capacity is `InputQueueSize`.
- It feeds 30000 bytes and reads 20000, so the next bytes wrap.
- It feeds 100000 more and checks that the count reaches 110000 and the capacity is four times the start.

It then drains everything, compares against the concatenated input, and checks that `Close` brings the capacity to zero. A second test fills exactly `MaxQueueSize` in 1 MiB blocks and writes one more byte. It then polls `BytesWaiting` under a deadline, because that byte may take a moment to land. It expects `QueueStatusFailed` with `ENOBUFS` and message text starting "The printout is longer than 64 MiB".

At the download level, a test should run the simulator with printouts far longer than 32 KiB, both paced and unpaced, and check that the whole text and the built report match what was sent.